When a host fails during an update pass, today each failure shows up as its own single-line error box, and that box says the old pages stay. What is wanted instead is one box at the end of the pass. It should list every failed host with what went wrong and how many pages were not fetched or were kept. The retrieval tests need to check for that wording.

The retrieval tests currently build the expected prompts by hand. They are strings such as "Error … (host:port)" or "… - the pages from before stay", compared against test::dialogs().shown. One test also gathers the shown prompts with its own loop. Now that a pass ends with a single summary box, each test would have to repeat the header wording. The header is "This host failed in this update:" when there is one host line and "These hosts failed in this update:" when there are more. After it come the host lines, joined by newlines. I'll put that in one static helper, failureBox, so the singular/plural choice lives in one place. I'll add a second helper, shownPrompts, that collects prompts in order so tests don't rebuild that loop.

Both helpers need declaring in the fixture header. The tests should pin down several things. The header switches on exactly one line. The per-host line reads "host: why - N pages not fetched", or says "1 page kept from before" when a page survived. The box is a notice with vbOKOnly.